The record framer finds each line end with a separate memchr call that starts at the end of the previous line. Input full of short lines therefore pays one call per line. We want the line ends of a whole stretch of input found in one pass by the vectorised kernels, checked against the scalar reference. The framed output must stay exactly the same as it is today.

Today frame_whole_lines runs a loop: memchr finds the next '\n', the loop trims a trailing '\r', stops on a line longer than longest_data or once out passes the limit, and otherwise emits the record. The byte kernels only translate and count high bytes, so there is no bulk search. I am adding a find_all entry to byte_kernel, a scalar reference that writes uint16_t offsets, an AVX2 version that builds 64-bit compare masks and pulls offsets out with ctz, and a dispatcher, find_all_bytes. The framer will search 4096-byte windows into a stack array. It keeps a separate line pointer so that lines spanning windows still work, and it stops early once the unfinished line exceeds longest + 1. The offsets are 16 bits wide, so count is capped at 65536. Other kernels probably need the entry too.

The risky parts are the vector tails and misaligned starts, and the count written back. My test runs every length from 0 to 300 at every offset from 0 to 63. It fills buffers from a small alphabet that includes '\n' and 0xFF, so matches come both in runs and alone. It compares against scalar_kernel and pre-fills the output with a sentinel. It also checks the full case of 65536 matching bytes, where every offset must equal its index. The fuzzer gets the same comparison on its random input.